The settings file code spells out every fault message on the spot as a German and English pair, with the values already filled into the text. The same wording is repeated across the file readers and writers. Messages such as "the control X is unknown" are written twice with slight differences, and a fault cannot be inspected or re-worded once it is built.

Faults from loading and saving city settings should instead carry what went wrong and the values involved. They should be worded in one shared place when shown. The texts users see in either language must stay the same.

Today `einstellungen_speichern` and `laden` build their faults as `Worte`, a pair of German and English `QStringLiteral`s. Values are filled in with chained `.arg()` calls, such as the control name, the value text, the bounds and the version numbers. What a value stands for is passed to the `Textleser` as a `Was`, a bare English string whose German wording is looked up separately. Once a pair exists it is only text. Nothing above the files layer can tell one fault kind from another, and every phrase lives where it is used. The save path even spells out its own variant, "not saved: the control %1 is unknown", next to the load path's "the control %1 is unknown".

I am replacing both with a `Meldung`: a `Meldungsart` kind plus its arguments, worded centrally. The `Textleser` and `Dateifehler` now take and hold a `Meldung`, and `Was` goes away. So this file cannot stay as it is: every `zeile`, `ganzzahl`, `gleitzahl` and `scheitern` call here must pass a `Meldung`. Keeping `Worte` and converting at the boundary would be the smallest step. But it would leave the two languages frozen at construction and the phrases scattered, which is the very thing to be rid of.

The calls map over as follows. The first line's description becomes `Meldungsart::was_version`. A missing or sub-1.0 version becomes `keine_einstellungsdatei`. The newer-program case becomes `neueres_programm` with the read version and `einstellungsdatei_version`. The read version is still formatted as before: two decimals, falling back to seven significant digits when rounding would make it look no newer than `neueste`. An unknown control becomes `steuerelement_unbekannt` with its name. The range check picks `listenposition_ausserhalb` or `steuerwert_ausserhalb` on `ziel_.liste`, as now, and passes the name, `l.wert_text()` and `ziel_.min`/`ziel_.max`. On saving, I nest the unknown-control message inside `nicht_gespeichert`, so the phrase is written once and reused rather than copied.

Values pass as UTF-8 `std::string`. QStrings go through `zeichen()`, and `z.steuerung` is already a UTF-8 `char*`, so it goes straight into a `std::string`. For the value's description in the number readers I use `Meldungsart::text` with the raw control name. This is a key in the file, so it probably should not be translated. Under `Was` the German side came from a separate lookup, so I need to check that `text` passes the name through unchanged in German too. The bounds go in as integers, so they print without decimals as before. The shown value is still the text as written, which matters for the aspect-ratio case: an enormous float clamps to `long long` max but is reported as it stood in the file.

Elsewhere, the map reader, the text writer and the `Dateifehler` header move to the same types in step. The catalogue of kinds and their wordings must contain every kind used here with the argument order I pass. I also have to drop any leftover use of `Worte` or `Was` in this file's includes.

Tests should pin the visible text in both languages for each path. These are: an empty or versionless first line, a version above the newest with its formatted number, an unknown control on load and on save (including the "not saved: " prefix), and an out-of-range value and an out-of-range list position with their bounds. They should also check that a control name appears untranslated in German, and that faults keep their line number or file-level zero.